Several desktop test suites each repeat the same setup: start one openbox per suite when a display exists, skip without the harness, and fail if openbox did not start. Helpers like xprop are also copied between files. Keeping identical copies in sync invites drift and makes new suites harder to write.

In this file, DesktopInput is a gtest fixture. It creates an OpenboxSession in SetUpTestSuite only when TestHarness::display() is non-empty, and it resets that session in TearDownTestSuite. Its SetUp calls ORV_REQUIRE_HARNESS and asserts that s_openbox exists and isRunning. DesktopFrames carries the same code word for word, and DialogFrameUnderAWindowManager carries equivalent code. The only comment on it, explaining why the manager is shared for the whole suite, lives in the dialog test. I want one base fixture next to OpenboxSession that holds this setup and that comment. Each suite then derives from it, and DesktopInput becomes empty.

Moving the setup must keep a few behaviours. A missing display must still skip rather than fail. A test must still fail when openbox did not start. The static s_openbox must stay per derived suite in lifetime, which works because gtest calls the SetUpTestSuite and TearDownTestSuite inherited from the base for each suite. The header needs gtest and memory includes. At the same time, the duplicated xprop helpers can move into DesktopTools, and OpenboxSession can reuse DesktopTools::environment(). The existing desktop tests already cover this, so they should pass unchanged.